The fuzz invariant checker runs after every keystroke, and it is slower than it should be: each word test goes through the locale and builds a new string. It also has gaps. A field marked as having a word result is never screened for "inf", "infinity" or "nan". Fields are judged by their display text, not their own contents. A message with the wrong title is reported again on every later check, not once. I want the check to be cheap, to screen every locked field, and to report each bad message a single time.

Today HasNonNumberWord walks the text and, for each run of letters, builds a lowercased std::string with std::tolower, after testing each character with std::isalpha. Then it compares the result against "inf", "infinity" and "nan". The check runs after every keystroke over the caption and every control, so the locale calls and one allocation per word add up. I only need the letters of the C locale. A plain range test for a–z and A–Z does the same job without the locale, and that lets me drop <cctype>. I can keep the word as a string_view into the text and compare it to each target with a small case-folding loop that lowercases only the word's side. The targets are already lowercase, and a length mismatch rejects at once. I prefer this to keeping std::tolower on a reused buffer, because that still pays for the locale on every character.

In check(), every control's shownText() is copied into a local before the code knows whether the control is a field. For a text field or combo box, what the program wrote is the field's own text(). I read that by const reference, and only non-field controls take a copy of shownText(). I think shownText() can differ from the stored text for a field, but I should confirm that before I rely on it. The unlocked-field path also reads shown when it compares against personTexts_, so I need to check that text() is the right value there too.

Order matters in the locked-field branch. Today `shown.empty() || isWordResult(...)` skips the field before HasNonNumberWord runs. That means a field whose result is allowed to be a word is never screened for inf or nan, even though those are exactly the words that leak out of a bad computation. I move the word screen ahead of that skip. Word-result fields still skip the exponent checks, and an empty text passes the word screen anyway, so for empty fields the only change is the order.

The message loop has a subtle repeat. It increments messagesChecked_ in the for header, so an early return on a wrong title or an unknown message leaves the counter on that message. The next check() reports the same message again and never gets past it. I increment the counter as I fetch the message, so a reported message counts as checked and later checks move on.

Tests should pin the following. Mixed-case "NaN", "INF" and "Infinity" are caught, and letters glued to digits, such as "1inf", still split correctly. Longer words like "information" and "infinite" are not flagged, and neither is a non-ASCII byte next to letters. A locked word-result field showing "nan" now fails while "yes" passes. A bad message is reported once, and a good message queued after it is still checked on the next call.